The "Not available" row for SSD health, wear level and temperature on the Disk page always shows one fixed explanation (SMART data needs root), set once when the page is built. Its reason should reflect what was actually sampled and whether the app runs as root, and update as snapshots arrive. The badge tooltip and the accessible name should follow the visible text, so screen readers and sighted users get the same current explanation.

Right now UnavailableRow takes a reason in its constructor and uses it three times: it builds the ToneLabel from it, passes the label's text to a local QualityBadge through setReason, and composes the accessible name from the label, the badge's "unavailable" text and the reason. After construction nothing can change any of these. The badge exists only as a local and the label text is not kept, so a later update has nothing to work with. I want the row to keep the badge and the label as members and to expose a public setReason that updates the reason label, the badge reason and the accessible name together. The constructor then creates an empty ToneLabel and calls setReason with the given reason or defaultReason(). That puts the three-way sync in one place and avoids a second copy of the logic.

DiskPage will call setReason on every snapshot refresh with DiskPresenter::smartReason, passing the disks and whether geteuid() is 0. Most refreshes will produce the same text, so setReason returns early when the text is unchanged. Accessibility names are not reset and the tooltip is not touched for nothing. This needs care in the constructor. There the label starts empty, and an empty reason would match it and skip the setup, so the early return also requires a non-empty accessibleName(). Tests should check that a constructed row has the default or given reason in shownReason(), the badge and the accessible name. They should also check that setReason with new text updates all three, and that repeating the same text has no effect.